Several source files each carry their own private helper that turns a double into an int by truncating toward zero, saturating at the int limits and mapping NaN to 0. These copies have drifted in naming and style. We want one shared conversion used everywhere, so that the behaviour stays identical and is defined and tested in one place.

In this CFF DICT parser, the local toInt checks for NaN with v == v and returns 0. It returns INT_MAX for values at or above 2147483647.0, INT_MIN for values at or below -2147483648.0, and otherwise uses static_cast<int>. Operands::integer goes through it. The content interpreter's numberToInt, the image path's numberToInt, OutputDev's truncateToInt and the Type 1 converter's toIntClamped all implement the same rule with slightly different spellings. The one-line comments even describe it differently. I'll put the rule in a shared SaturatingCast.h as saturatingTruncate and switch every caller over. I'll also delete each local copy so no second version lingers. clampToInt for int64_t is a different conversion, so it stays here.

The PPTX toEmu also saturates, but it scales first and compares against casts of INT_MAX. I'll leave it alone rather than fold it in. A test should pin down NaN → 0, ±infinity and values past the limits → INT_MAX/INT_MIN, exact boundaries, and truncation of ±2.7 toward zero.